Comparing an immutable array with a mutable one gives different answers depending on which side is asked: the mutable array sees them as equal, the immutable one does not. Equal arrays also need matching hashes so they behave as the same element in sets and as lookup keys. Array equality should be symmetric across both kinds and consistent with hashing.

Right now `Array::isEqual` only accepts another `Array` through its `dynamic_cast`, while `MutableArray::isEqual` handles both kinds and keeps its own copy of the element-by-element loop. So `isEqual(array, mutableArray)` and `isEqual(mutableArray, array)` disagree. Neither class defines `hash()`, so they probably fall back to a base hash that does not follow the contents. I will let `Array::isEqual` take either kind, reading a `MutableArray` through `objects()`. I still need to check that `objects()` returns a const reference so I can keep a pointer to it. `MutableArray` will then forward both `isEqual` and `hash` to a temporary `Array(_objects)`. That gives one definition rather than two loops that can drift apart.

The hash starts from the element count and mixes in each element's hash in order, so order matters. It only works if element hashes agree with element equality. Numbers stored as different types must hash alike, and so must dictionaries, and I still need to check both. I also need to check whether an element `Id` can ever be null, because the hash dereferences each one. Tests should check equality from both sides across kinds, nesting and mixed number types. They should check that equal pairs hash alike, that same-size arrays with different contents mostly hash apart, and that a set removes duplicates.